Two test files each carry an identical private helper that splits text at a separator character into a vector of strings. The helper should live once in the shared test support code, so both tests use it and copies cannot drift apart.

In this test file, inside the non-Windows block that exercises the Linux parser, `split` is defined locally. It reads the line through an `std::istringstream` and pushes each `std::getline` piece. The persons-timeline test has the same function, down to the loop. I want one definition in a support header, `support/split_text.h`, in the `testing` namespace. I include it inside the existing `#ifndef _WIN32` guard beside `run_process.h`, and a `using testing::split;` keeps the current call sites working unchanged. The alternative is to leave both copies, or to have one test pull the helper from the other test file, but that would tie the tests together.

The shared version has to keep the `getline` behaviour the tests rely on. Empty fields between separators stay, a trailing separator adds no empty last element, and empty input gives no parts. If the tests' expected field counts depend on this, they pin it. Both test targets probably need the new header's location, and possibly a source, wired into the build, which still needs a look. The `<sstream>` include here may now be unused and needs a check.